Both of our HTTP clients, the general socket wrapper and the server sync client, each run their own deadline timer on top of the shared exchange. Each also has its own scheme for reporting outcomes from the event loop and ignoring stale ones. The two copies can drift apart, and any new client would need a third. I want the time limit and the "report later, but never after an abort or restart" rule to hold for every request made through the exchange. A timeout should surface as a distinct failure that each client maps to its own error.

Right now HTTPSocketVLX owns a single-shot QTimer, mDeadline. It starts that timer after handing the request to HTTPExchange, and when it fires during a running exchange it calls Fail(TimeoutError). Fail and the success path both go through Tell. Tell sets mOutcomePending, captures mRequestNumber, and posts a zero-delay singleShot that emits only if nothing has bumped the counter or cleared the flag in the meantime. Drop bumps the counter and clears the flag. ServerSyncClient repeats the same pattern almost line for line with its own deadline, Finish, Release and request counter. The exchange itself emits Finished synchronously, except for the connection refusal in Connect, which already defers itself through the event loop.

The cause of the duplication is that the exchange knows nothing about time and reports its outcome immediately. Every client therefore has to wrap it. I could pull the shared wrapper into a base or helper, but the exchange is already the one object both clients share and the one that knows when a request really starts and ends. So I am moving both concerns there. Request gets a TimeoutMilliseconds field, and the exchange starts its deadline in Start and stops it in Abort and when it finishes. A timer that fires while the exchange is running becomes a new Failure::TimedOut. Complete and Fail then both go through one Finish routine. That routine closes the socket, stops the deadline, marks the outcome pending, and emits Finished from the event loop, guarded by mExchangeNumber and mOutcomePending. Abort bumps the number and clears the flag, so an abort or a new Start swallows a stale outcome. The special deferral in Connect becomes unnecessary.

With that in place, HTTPSocketVLX loses mDeadline, Fail, Tell, mRequestNumber and mOutcomePending. SocketErrorFor maps TimedOut to TimeoutError. Exchange_Finished can emit Error or PageReceived directly, since it is already running from the event loop. It still honours WillBeDestroyed, and it takes the body with std::exchange up front so the buffer is emptied on both paths. Drop reduces to clearing the body and aborting the exchange. ServerSyncClient gets the same treatment and maps TimedOut to Outcome::TimedOut in Complete.

While I am trimming this class I am also removing SetRequestHeader, ClearRequestHeaders, SetMaximumReplyBytes, TimeoutMs and ReadBufferBytes along with their members. Start then always uses DefaultMaximumReplyBytes and sends no custom fields. I believe these are unused, but I still need to search the project to confirm that no caller depends on them before removing them. IsConnected changes meaning slightly. It now reports only mExchange->Running(), which turns false as soon as the exchange finishes, while the signal is still queued. Callers that poll IsConnected between the end of a request and the delivered signal need a look.

There are a few edge cases to keep straight. A zero or negative TimeoutMilliseconds passes straight to QTimer::start, and I need to check what that does in the exchange. Closing the socket during the event-loop gap must produce no signal, and that now depends on Abort clearing mOutcomePending. Destroying the socket with an outcome queued is covered, because the exchange is a child object and the queued lambda is bound to it.

Tests should check the following. A server that never answers yields Error(TimeoutError) within the short default that the test override provides, and the sync client yields Outcome::TimedOut. Neither Finished nor any client signal is emitted synchronously from Start, including for a refused scheme. Drop or a new Start after completion but before the event loop runs suppresses the old outcome. A normal page still arrives with the correct URL, status, headers and body.